The rendering and launching tests are heavier than they need to be. One rendering test repeats the setup of another only to check that an open arc with no offer leaves the disc round. A launching test starts a real program and polls for a file it writes, which makes the suite slower and more fragile. I want the same behaviours still covered with less setup, no waiting on external programs, and the "Modifier" angle pinned explicitly.

TabGrowsOverTheToolsOnlyWhileTheArcIsOpen already builds a wheel from the petals plus the PDF offer's petal. ArcStateWithoutAnOfferLeavesTheDiscRound builds its own wheel from quatre(), opens the panel as a launch option might, and probes every 30° that radius 230 matches the grey background and radius 180 is much lighter. I can run that check in the first test. After the petals are set and before setRetouche, I open the panel, render, and probe. Then I close the panel again so the later "ferme" render really is the closed state. Order matters here. Once the offer is set, opening the panel is supposed to grow the tab, so the round-disc check has to come first. The wheel now has five petals rather than four, but the rule "no offer, no room made" should not depend on the count.

The test used to read am from etat.angleModifier() and trust it. I would rather fix it at 288 for five petals and ASSERT_EQ it against angleModifier(). Then a change in petal geometry fails loudly here instead of quietly moving every probe.

In the Retouche tests, OuvrirAvecLApplication writes a shell script, launches it through a desktop entry, and polls up to ten seconds for its output. That depends on /bin/sh and process timing, so I drop it, along with the attendre and enregistreur helpers and the QElapsedTimer and QThread includes. Its one self-contained check, that ouvrirAvec on a missing .desktop file returns false with a non-empty error, moves into EntreesDeBureau.